Tag reads and writes work on paths, not on open files, and the same path is opened again for each step. If the file is swapped, shortened or turned into something else in between, the steps can act on different files. Rewrites that swap in a new copy also handle special cases badly: other hard-linked names can end up changed, a symbolic link can be replaced instead of the file it points to, and the owner and group can be lost without any report. Tag code should act on the one file it opened. Whole-file rewrites should keep the original intact on failure, preserve or report ownership, and leave other names untouched.

Today this file gives tag code four path-based helpers. `truncate_file` opens the path with `CreateFileA`, moves the pointer with `SetFilePointer` and calls `SetEndOfFile`. `read_file_head` reopens the same path through `win_fopen` to read the first bytes. `create_temp_file` trims trailing spaces from a folder, appends a backslash, and asks `GetTempFileNameA` for a "zub" file, giving up when the name does not fit `kTempPathSize`. `folder_of_path` cuts a path at its last backslash. Callers chain these together, and each step starts again from the path string. Nothing ties a read to a later truncate, and the file the temp copy replaces is only known by name.

That is the root of the trouble. Between two opens the name can point somewhere else, or the file can become shorter. A fresh temp file carries none of the original's identity, so moving it into place drops the owner and group silently. The same move also replaces a link with a plain file and treats a hard-linked file as if it had one name. I want a `TagFile` that opens once, read-only or read-write, and answers everything from its handle. Length and link count come from `GetFileInformationByHandleEx`. `read_at`, `write_at` and `cut` seek on the handle, and `seek` accepts `INVALID_SET_FILE_POINTER` only when `GetLastError` is `ERROR_SUCCESS`. The destructor closes the handle only when it is open.

Whole-file rewrites go through `replace_file`. I could keep the temp-file helpers and add copy-and-rename, but that path still works from names and cannot tell "owner lost" from "disk full". Instead, the replacement is created from the open file's handle through `CreateReplacementFile`. The head is written, a range of the original is appended with `AppendFileRange`, the tail is written, and `CommitReplacementFile` puts the result in place. A small RAII `Replacement` closes the new handle on every exit; per the platform contract the new file disappears unless it was committed. The result is a `Replaced` value rather than a bare integer.

Several edge cases need care. A negative `count` means "to the end", passed on as `INT64_MAX`. If a non-negative count copies fewer bytes, the file shrank underneath us, and that is `read_failed` rather than success. Empty head or tail spans must skip `WriteFile`. When creation fails with `ERROR_INVALID_OWNER` or `ERROR_INVALID_PRIMARY_GROUP`, the answer is `owner_not_kept`; other creation failures are `no_file`. A failed append is `read_failed` on `ERROR_READ_FAULT` and otherwise `write_failed`. A failed commit is `owner_not_kept` or `not_placed` by the same error test. `read_at` and `write_at` cast counts to `DWORD`, which is fine for tag-sized buffers.

Other code has to move with this. The header must declare `TagFile`, `Replaced` and `replace_file`, and the platform layer needs `ReadFile`, `WriteFile`, `GetFileInformationByHandleEx` with `FILE_STANDARD_INFO`, and the replacement calls. Opens should refuse anything that is not a regular file, and the replaced file should be the target a link resolves to. The ID3v1 code switches to `TagFile` and rewrites whole files for hard-linked names. Every remaining caller of the four removed helpers, probably the ID3v2 writer among them, still needs a look.

Tests should pin down these points:
- Rewriting one name of a hard-linked pair leaves the other name's bytes as they were.
- Rewriting through a symbolic link changes the target and leaves the link a link.
- A `count` larger than the file yields `read_failed` and an untouched original.
- `length` and `links` match the file.
- `read_at` past the end returns false.
- `cut` shortens the file.
- Opening a folder or FIFO as a `TagFile` fails at once without blocking.